In sound mode, the night plays only pulses and tones over silence; there is no way to lay a steady bed of brown, pink or white noise under them. Users want one chosen by setting, at a level they pick. It must be reproducible, so that the render and the live night give the same bytes for the same session.

Right now the Generator struct holds the ring, the observer and the thread's working values, and every sample writer stores bytes without adding anything. I want the struct to carry an optional shared, const noise bed, null when none is chosen. FillSilence, WritePulse and WriteTone can then mix it into whatever they write. The bed has to be a function of the sample's place in the whole session, not of the ring position. The trouble is that RunHealingPhase and RunSleepProgramme mask blocksQueued with kRingBlockMask at each phase start, which drops the higher block count from positions.

So I am adding sessionShift, which adds up the bytes those masks take off (the removed high bits times kBlockBytes). A sample's session place is then position plus sessionShift. The bed gets built once, in GeneratorThread, only in sound mode and only when a noise kind is set. Tests should check that live and render bytes match with noise on, including a case that runs past the ring's length, where the count gets cut.